tovrel's help text offers only -h and -V, so someone whose run fails in a folder cannot see how far it would get. The help should document the -c/--check dry run and what it inspects, and state that a failing run explains why on standard error.

Today the usage text says that tovrel reads tovrel_in.txt and reads the answer from tovrel_out.txt. It mentions the VELNOR_VIVIRAV_NOTDELETE_LOGS.FLAG logging and then lists only --help and --version. I want -c, --check described in the same style that quillet's help is getting. It should walk the order a run follows: the plugin-directory file, the module file and its ELF class, loading it, its entry points, C_Initialize, and each slot with a token. For the slot, the text should name the one that tovrel_in.txt chooses rather than simply the first one, because the request head does carry the reader name. Then come CKM_GOSTR3410 and the certificates there, and exit status 0 when a run would reach the token.

The promise that check never reads the PIN line depends on readRequestHead reading only the first two lines without a stream buffer. That still needs a look before I rely on the wording. The mock module is gaining C_GetInfo, C_GetMechanismInfo and null function-list entries. These probably let tests drive each check step. Tests should pin that the option and the standard-error sentence each appear exactly once in the help. They should also pin that a check run leaves every file unchanged.